The tools know Burner tapes but not the Mastertronic variant of Burner. That variant's boot can keep the pilot byte, sync byte and bit order in either of two places. Its data block also carries 3 more bytes after the data: an end-of-file marker and the execution address. Dumps and tape images of such tapes should list each file as "Burner Mastertronic", read with its boot's parameters and marked unchecked. Extracting such a file should give the same program that a plain Burner file of the same data gives, without those trailing bytes.

Today a Burner file is read with the pilot byte, sync byte and bit order taken from its boot. The boot parameters only say pilot, sync and lsb_first, and the loader enum ends at bleepload. The Mastertronic variant differs in two ways. Its boot can hold the parameters in a second place, and its block ends with a marker and the execution address that the file itself should not keep. I plan a new loader, burner_var, with its own boot kind. I will add a place field to tape_boot_params and a row field, after_data, that counts the bytes read after the data and dropped from the record and the extract. A per-row count is simpler and more general than special-casing Burner in the extractor.

The synthesizer writes a marker of 1 and then the start address, low byte first. The block counts as whole only once those bytes are read. Everything that builds tape_boot_params needs the new place member, including the existing Burner test cases. The --boot option gets an optional PLACE, 1 by default. It must refuse 0, anything above 2, and 2 for loaders that keep their parameters in only one place. Existing calls without a fourth field keep their meaning.

For the command line test I build dumps of 700 bytes from both loaders. For the burner_var dump and its tap conversion, "files" should list Burner Mastertronic at $1000-$12bc with 700 bytes, unchecked, and the tape fully recognised. Extraction should write file-2.prg of 702 bytes, and that file must be byte-for-byte the one extracted from the plain Burner dump. That pins down that the 3 trailing bytes are not kept.